When a time series answer holds far more candles than the chart can draw, whether fresh from the service or reloaded from an earlier run, the chart controller keeps all of them. The chart should keep only the newest candles up to the drawable limit, oldest first. Its figures (last, low and high price) and its groups should come from those kept candles, and candles that share a time should stay in the order they arrived.

The controller takes whatever list the fetch returns and stores it as its candles, so an answer of tens of thousands of entries reaches the chart whole. The chart can only draw so many bars before they run off the plot. The other side now caps answers at TimeSeriesResponse::maxCandles, newest kept, oldest first. But the controller also takes stored series from an earlier run, so it has to enforce the same limit itself and not trust every source. I want the trimming to happen before the figures are computed. Otherwise the high or low could come from a candle that is no longer drawn.

The test I am adding in this file builds maxCandles + 60 hourly candles, reverses them so they arrive newest first, and appends a second candle at the newest time with prices 5/6/4/5. Sorting has to be stable so that this duplicate stays after its twin. After that, the oldest kept candle closes at 1061. The one before the last is the original newest. lastPrice is 5 and lowPrice is 4, from the duplicate. highPrice is 1000 + maxCandles + 60, one above the largest kept close. candles(), candleCount() and buildGroups() should all report exactly maxCandles. candleCount is a new property so QML can read the size without building the list. Groups will probably be cached from the kept candles.